When a span is exported from the archive, the frames CSV stops after time_utc, unix_time, station and log. It should also say how many bytes each frame needed and whether its opening FEND was shared with another frame or lost. That would let someone analysing an exported span see framing problems without going back to the raw log, and the archive export should keep matching what the log's own data export writes.

Right now the frames CSV from an archive span export has the header offset, log_bytes, length, command, frame_type, frame_type_name, outcome, cut_at_512, time_utc, unix_time, station, log. The test in ArchiveCliTest checks that header and looks for one row ending in the timestamp, unix time, station name and canonical log path. I want two more columns, length_needed and opening_fend_shared_or_lost. They go after unix_time and before station, so station and log stay the last two columns and the identifying fields remain at the end.

The test says the archive output should match what the log's own data export writes. So the new columns probably have to be added in the shared frame-row writer, or in both exporters, and not only on the archive path. I still need to check where that writer lives. The test should pin down the exact header order. It should also pin down the row values for the known fixture frame: length_needed of 133 and false for the shared-or-lost flag, with the boolean written as the literal word false.